Several places detect NaN by comparing a float with itself, in the expected-load logic of this store test and in helpers elsewhere. Readers and tooling misread this idiom, and optimisation modes that assume finite math can drop it. The NaN-to-default rule should be stated explicitly and consistently everywhere.

In asLoaded, each of the eight values becomes its kDefaults entry when `v != v`. Otherwise it is clamped to 0..1 by the two comparisons. The self-inequality only works because IEEE says NaN is unequal to itself. It is easy to misread as a typo, and it can trip self-comparison warnings. Under finite-math flags the compiler may fold it to false, which would quietly turn the NaN case into a pass-through. I would rather say what I mean with std::isnan, which needs `<cmath>` included. The same idiom sits in loadedValue and in expectLoadedAs, so I change all three together and keep the model and its checks in step.

The result should not change for any input. Every NaN payload, quiet or signalling and of either sign, still maps to the per-index default. Infinities are not NaN, so they still fall through to the clamps. In-range values are still left untouched. The existing checks already pin this down: NaN bit patterns load as kDefaults[index], in-range values keep their bits exactly, and out-of-range values clamp to 0 or 1.